When no map is loaded, the screen shows the message and, below it, the reason the map could not be opened. A long reason, such as a long path with a system error, runs past the right edge and is cut off, so the user cannot read the whole reason. The reason should go on to the following lines when it does not fit. The two-line message itself should look exactly as it does now.

At the moment DrawWindowText on ViewPlatform breaks lines only at '\n' and clips to the rectangle. The Qt painter draws with AlignLeft | AlignTop and no wrap flag, so a reason wider than the space from kNoMapTextRect.left to the edge is cut off. I could turn on word wrap for every call. But the fixed two-line kNoMapMessage is laid out by hand and should stay as it is. So each caller should choose how its text breaks, and I'm adding a TextBreaks argument. DrawNoMapScreen passes AtNewlines for the message and AtNewlinesAndWords for the reason. WindowPainter adds Qt::TextWordWrap only in the second case. Qt's word wrap still honours '\n', so the leading blank lines that place the reason below the message still work.

Every ViewPlatform implementation has to change: the Qt widget, the headless platform, the benchmark platform and the test fake. The fake records the breaks alongside windowTexts so a unit test can pin down which mode each call gets. The widget test should take each broken map whose reason is wider than its line. For each one it should check that no red is left in the last pixel column on the reason's first line, and that the next line has red on it.